The restore confirmation only says "this card" and never names the device that will be wiped. If more than one unit or image is around, a user can't tell which one is about to lose all its data. The question should name that device, whether a unit, a disk like sdb, or an image path. It should still be translatable.

Today Restore calls context.Confirm with the fixed question_text::kRestore. The text reads "Restoring the image will replace everything on this card…", so the message box never identifies the device. To fix this the restore question will take a numbered place, %1, for context.device.name. The format is filled after translation so the translated string keeps its place marker. I'm using a numbered place rather than kUnmount's %s pattern because kUnmount's text is formatted before it reaches the window. Formatting it first would mean the Qt prompt looks up an already-filled string that has no translation.

The prompt interface gets a filling variant of AskYesNo, with a default that fills the format and then asks. The Qt face overrides it so it translates first and fills second. Tests that compare recorded question texts have to expect the filled text. In this window test that is FillPlaces(kRestore, {card}), which pins down that the name the user sees is the card path that was actually restored onto.